Every command flow in the strategy, politics and military menus opens with the same hand-written preamble. It returns 0 once the flow is done, runs a one-time setup on the first call, and in most commands then refuses a stale, greyed-out menu choice on the first step by waiting and jumping to a leave step. The copies have drifted: different waits, a map lock in one place, hand-rolled refusals in others. I want that opening written once and shared by all these flows, with each command keeping exactly the behaviour it has today.

Today each flow starts by returning 0 when StepCheckDone() reports the flow finished. Then, when StepBegin() is true, it runs a setup such as BeginCommand(kCmdInvade) or view.SetPanelDaimyo(kCmdDeclareUnification) and returns kStepRunning. The first thing in case 1 is usually cmd::RefuseAndJump(command, kRefusalWait, leaveStep), which sets a frame wait and jumps away when Refused(command) is true. In this file the strategy phase menu, Declare Unification, Invade, Plot and Secret Contact all follow that shape. The leave step differs: 3 for the declaration, kStepCancel for the attack orders, plots and secret contact. The phase menu has no refusal at all.

The sibling files show how the copies have drifted. CmdReward waits 30 instead of kRefusalWait. CmdRecruitSoldiers also locks the map buttons before jumping. CmdMoveBusyo and CmdStationBusyo call Refused and StepJump directly with no wait. The menu dispatcher and the phase menus share the open/begin part but refuse nothing. So the common piece is "done? begin? refuse on step 1?", and the refusal varies by command, leave step, wait and whether the map gets locked.

I'm going to add cmd::OpenFlow, which takes a small refusal description and a begin callback. It returns cmd::kFlowRuns when the caller should carry on into its switch, and otherwise a value the caller returns unchanged. The description has a command, a leaveStep, a wait and a lockMap flag. An empty one means no refusal, so menus and info screens just pass {}. I'm replacing RefuseAndJump with RefuseOnFirstStep. It does nothing unless a command is set, StepGet() is 1 and Refused() is true. Then it locks the map if asked, sets the wait only when it is above zero, and jumps to leaveStep. I rejected adding more parameters to RefuseAndJump, because every flow would still repeat the begin boilerplate. Designated initializers keep each call site readable and let the common case leave the wait at its default, which I intend to be kRefusalWait.

Order is the main edge case. The refusal used to run at the top of case 1, after the begin call had returned and advanced to step 1 on a later tick. Checking StepGet() == 1 inside the helper, after the begin branch, should give the same timing. I'm assuming OpenFlow returns kStepRunning after a refusal, matching the old early return. CmdBusyoInfo jumps to step 2 inside its begin callback, so it never reaches step 1. It passes {} anyway. In CmdDeclareUnification I'm moving the "stale choice is refused" comment above the call so it stays next to the refusal. SlgScene() and MapView() are now fetched before the done check rather than after. That looks harmless, but I still need to confirm those accessors have no side effects. PlayerStrategyMenu can pass BeginStrategyCommandPhase straight in as the callback.

Every caller of RefuseAndJump and of the hand-rolled Refused-and-jump blocks has to move over in the same change. That covers the kuni commands, castle works, move and station, the military commands, and DispatchMenu and the phase entry points. Move and Reserve pass .wait = 0, Recruit passes .lockMap = true, and Reward passes .wait = 30. I still need to search the rest of the project for stray callers.

Tests should cover a refused command on its first tick. Invade should land on kStepCancel with the default wait, the declaration on step 3, and Move with no wait. Recruit should also lock the map. An allowed command should fall through to its case 1 work. A finished flow should return 0 without calling its begin callback. A flow passing {} should never be refused, whatever SlgCommandCode holds.